When the search panel's status line says the index points to Index Coverage, or warns that folders are left unwatched because of fs.inotify.max_user_watches, nothing happens when the user clicks it. The user has to find the window through the menus. Clicking such a status should open Index Coverage, which explains the problem and the command that fixes it. Other statuses should stay inert.

Today showStatus only sets the message on statusLabel_. The label does not react to clicks, and the panel has no way to ask the application for the coverage window. The label now emits clicked on a left-button press. In buildWindow I connect to that signal and emit a new coverageRequested signal, which the application wires to showCoverage. The panel emits it only when a new predicate, statusLeadsToCoverage, holds. The predicate reads the text the label currently holds. That text must start with indexStatus_, so a search-result message or some other line never triggers the window, even if it happens to mention those words. It must also contain either "Index Coverage…" or "fs.inotify.max_user_watches".

I match on text instead of adding a separate state flag because the status is composed as a string, including the hot-key warning suffix, and the label is where it lands. showStatus also sets a pointing-hand cursor when the predicate holds and an arrow otherwise, so the affordance matches the behaviour.

One thing still needs a look: the other showStatus overload, which takes a SearchResult, probably leaves the cursor unchanged.

Tests should pin down three cases:
- A click on an index status naming Index Coverage emits coverageRequested.
- A click on the unwatched-folders status also emits it.
- A click on any other text emits nothing, and the cursor stays an arrow.